Three problems with saving files. First, when a save runs into the process's file-size limit, the program is killed outright. It should instead report the failure the way it reports a full disk, and leave the old file in place. Second, the clean-up at start can delete hidden files that belong to the user, such as ".Nolix.USR.Ab12Cd", just because they look like leftovers from an interrupted save. Only real leftovers should be removed. Third, a save can produce a file larger than the program's own reader accepts. The program could then fail to load it on the next start. Such a save should be refused with a clear reason.

Today `write` creates its temporary file from the pattern ".<name>." plus six X's. `isTemporaryOf` treats an entry as a leftover when it is a dot, the name, a dot and six letters or digits. That shape is too loose. A user's own ".Nolix.USR.Ab12Cd" matches it, so the start-up clean-up takes it for a leftover. I want a marker in the name that only this code produces. The temporary name becomes ".<name>" followed by ".nolix-unfinished-" and the six characters. I build the prefix in one place, so the pattern and the check cannot drift apart. The check then becomes a plain length test plus `startsWith` on that prefix, followed by the same test that the last six characters are letters or digits. Leftovers named in the old shape will no longer be recognised. That is the price of not touching look-alikes such as ".Nolix.HST.backup" or ".Nolix.INI.old123".

The size-limit problem comes from SIGXFSZ. When a write would pass RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The existing test helper `WriteUnderLimit` hid this by setting SIG_IGN in the child. I don't want to set SIG_IGN in the program, because an ignored signal carries over to any program started from it. A handler that does nothing avoids that: handlers fall back to the default on exec, and the write still fails with EFBIG, which the existing error path already reports. I install it from `write` each time, not once at start-up. I install it only when the current disposition is SIG_DFL, so I never override a handler someone else set or a signal they chose to ignore. If `sigaction` fails to read the current state, I leave things alone. I set SA_RESTART so that other interrupted calls resume.

For the reader's limit, I add a `write` overload that takes a byte limit. It fails with EFBIG before touching the disk when the content is larger than the limit. A size exactly equal to the limit is allowed, matching what the reader accepts. Callers that save files the program later reads back with a limit probably need to switch to this overload. That still needs a look across the project, alongside the history format, which no longer cuts entries at 255 characters and so can grow large.

In the tests, `WriteUnderLimit` should leave SIGXFSZ at SIG_DFL, as a fresh process has it. A child killed by a signal should be reported as 128 plus the signal number rather than -1, so a regression shows up as a death and not as a vague failure. A new test writes content with a limit one byte short and expects the EFBIG text with the old file untouched. It then writes with a limit equal to the size and reads the file back with the same limit. The part of the no-locks test that checked the old-shape leftover survives no longer fits and goes. The calculator start test should cover both cases: real leftovers under the new names are removed, and the user's look-alike hidden files are kept.